The extraction benchmark reports memory as the child's max RSS. Because the results files are memory-mapped, that figure includes every page of the files the run touches, so it grows with the length of the time window even when the process's own memory stays flat. That makes the number useless for judging whether memory scales with the window, and it pushed the reader into unmapping pages just to keep RSS down. I want the benchmark to report the process's own private memory for the whole window and for a tenth of it, and still show the RSS figure under a clear label.

Today `runQuietly` spawns the extractor, blocks in `wait4`, and returns the elapsed time and `usage.ru_maxrss`. `main` keeps the best time and the largest RSS over `kRepeats` runs of the full window, runs once more with an end of "50", and prints both RSS values as "max RSS". `ru_maxrss` counts resident file-backed pages, and `ResultsFile` reads through a mapping, so a longer window means more mapped pages in RSS. To keep that figure bounded, `ResultsFile::releasePagesBehind` uses `madvise(MADV_DONTNEED)` on pages more than 32 MiB behind the read offset, and it tracks `releasedUpTo_`. That state is why `readRecord` is not const.

`getrusage` has no anonymous-only peak, so I sample instead. I call `wait4` with `WNOHANG` in a loop, read the `RssAnon:` line from `/proc/<pid>/status` on each pass, keep the maximum, and sleep 2 ms between samples. A missing file or missing line gives 0, so reading after the child has ended adds nothing to the maximum. This approach depends on Linux, which suits a benchmark that already relies on `posix_spawn` and `wait4`. Sampling can miss a short spike between polls. The peak it finds is a lower bound, but anonymous memory that grows with the window would build up over time, not in a brief burst, so sampling should catch it. Polling also adds up to about 2 ms to the measured elapsed time, which is small next to a best-of-three timing.

`Measurement` gets a `maxPrivateKiB` field, and each aggregate initialisation gains a third value. The best-of loop takes the maximum of the new field the same way it does for RSS. The output prints private memory first and keeps the RSS line, relabelled to say it includes the mapped results pages, so nobody mistakes it for heap growth again. The file probably needs `<fstream>`, `<string>`, `<algorithm>` and `<unistd.h>` for `usleep`, if they are not already included.

Once the real measure is private memory, the unmapping in `ResultsFile` has no purpose. Those pages stay in the page cache either way, so it can be removed along with `releasedUpTo_`. `readRecord` then becomes const, and the tests can construct `ResultsFile` and `ResultsFiles` as const. There is no unit test for the benchmark itself. The check that matters is its output: private memory for the whole window and for a tenth should be about equal, while the RSS line can differ between them.